The screens benchmark gives a misleading memory figure for each main-menu report. All four reports run one after another in the same process, after every screen and "All Dogs" have already been opened, so each figure mostly reflects what came before it. Each report's memory should be measured as if it were the only thing open. Two timings are also missing. One is how long "Find / Update Dog" takes to open right after a dog has been written. The other is how long "All Dogs" keeps reading its search text in the background after it appears. Without these, regressions in those paths go unnoticed.

Today `benchScreens` opens the kennel, builds one `app::MainWindow` on the stack and runs `benchOpening`, `benchAllDogs` and then `benchReports` in that single process. `benchReports` loops over `DogOwnerReport`, `LitterHistories`, `SalesReport` and `ContactList`. For each one it times the first page, waits for `pages().isComplete()`, and prints `qMax` of two `residentMb()` readings. Resident memory rarely falls back when Qt or SQLite frees memory, so these readings carry everything the earlier screens and reports took. Whether I take a delta or the maximum, a report's figure cannot be separated from what ran before it.

The honest fix is to give each report a fresh process. I split the loop body into `benchReport(window, item)` and move the window setup into `startedWindow()`, which returns a heap window. That way the parent can destroy it with `window.reset()` and call `db::DatabaseFiles::close()` before starting any child. The parent then starts itself again once per report with the same kennel arguments plus the report's item number. The child builds its own started window, runs `benchOneReport` and exits. `main` therefore needs an internal option for the item. It must be checked before the kennel header is printed, so the child does not print the header again. `benchScreens` now has to receive the program path and the arguments. `main` passes `--dogs`, `--matings`, `--litters` and `--dir .` so the child opens the same kennel. That depends on the parent's working directory being the kennel directory, and I still need to check that those arguments let the child reuse the kennel rather than build a new one. I relabel the memory line as "fresh process" so readers know the figure means something different now.

There are a few edge cases. The parent's stdout is probably fully buffered when it goes to a file or pipe. The child writes to the same descriptor, so I call `std::fflush(stdout)` before each `QProcess::execute`, or the lines would come out in the wrong order. I release the window and close the database first so the child is not competing with a live connection in the parent. `QProcess::execute` returns the exit code, and I ignore it. A child that calls `qFatal` would simply leave its lines missing, which is visible in the output but not reported as an error.

For the write case in `benchOpening`, the name lists behind "Find / Update Dog" are presumably cached and read and sorted again after a write. I want the cost of that one reload. I use `medianMs` with a reset step that closes the windows and makes two writes that change no data: `UPDATE setup SET Name = Name` and `UPDATE Dogtable SET name = name WHERE rowid = 1`. These probably count as writes to whatever detects changes, without changing the kennel. I still need to confirm that both statements really trigger the reload. If they don't, this line only measures the cached path. I compare it against the same `floor` as the other opening lines.

For "All Dogs", the search text is read on a separate thread after the view appears. I start a timer once the "All Dogs" opening line and its sorted-names floor have been measured and printed, and wait on `table->model()->canSearch()`. This measures how much longer the background read runs, not the total from the click. I print it without a floor, using -1, because there is no bare equivalent to compare against.

Check the output. "All Dogs" should get a new line. There should be one extra opening line after the write, with a median higher than the cached opening but near the sorted-names floor. Each of the four reports should print its three lines, including the "fresh process" memory line, in order after the "All Dogs" memory line. If any report's lines are missing, its child process failed.